Two places need the bounding box of just one detail level: the command-line picture renderer and the viewer page when it switches the shown level. Today each copies the whole level into a throwaway shape geometry only to ask that copy for its bounds. This copies every vertex for no reason and repeats the same workaround in two spots. I want a plain way to get the box around a single level, with the same results as now, including the unit box for a level with nothing to draw.

Right now `ShapeGeometry::Bounds()` starts from an inverted box at plus and minus the float maximum. It widens that box over every level's positions, three floats at a time, stopping while `i + 2 < positions.size()`, so a trailing partial triple is skipped. If `Empty()` holds, it returns the box from −1 to 1 instead. `RenderShapePicture` and `ViewPage::Recolour` want this for one level only. So each builds a local `ShapeGeometry`, pushes a copy of the level into it, and calls `Bounds()`. That is a full copy of the level's data just to read its corners.

I'll move the per-level widening into a helper in an anonymous namespace, along with the inverted starting box and the fallback unit box as constants. Both the existing method and a new free function that takes a `GeometryLevel` can then share them. I'll declare the free function in the header next to `ShapeGeometry`, and switch both callers to it. I could instead add a static or overloaded method on `ShapeGeometry`. But a level is its own type, and a free function that takes it reads more naturally and needs no wrapper.

The fallback is the delicate part. The whole-shape version asks `Empty()`. For a single level I test `level.Triangles() == 0`. That probably matches what `Empty()` decides for a one-level geometry, but I should check `Empty()` to be sure. A test should pin that the new function matches `Bounds()` on a one-level geometry. It should also check that a level with positions but no triangles gets the unit box, that a level with no positions gets the unit box, and that trailing leftover floats are ignored.